The PostgreSQL test files each carry their own copy of the same helpers: an environment lookup with a fallback, a generator for unique lower-case scratch names, and a small libpq admin connection that runs a query and returns the first value. Some files also repeat the login-from-environment sequence or the saved-port registry setup. The copies have already started to drift, for example in constructor arguments and in what they are called. I want one shared set of test helpers that every PostgreSQL test uses, so that a fix made in one place reaches all of them.

In this file the anonymous namespace defines three things. Env reads a variable and falls back when it is unset or empty. ScratchName builds a name from the prefix, the pid, the steady clock modulo 1000000, and a static counter. Admin opens PQconnectdb(""), silences notices, and uses Value to run a statement, EXPECT_TRUE that it succeeded, and return the first cell. The same bodies appear almost word for word in the other PostgreSQL tests. Three copies are named UniqueName, one Admin exposes Raw(), and two Admin versions take an optional database name. Each copy can be fixed on its own and fall out of step with the rest.

I am moving all of these into a shared support header that replaces pg_env.h and bringing them into each file with using declarations from kvx_test. That keeps call sites such as Env("PGDATABASE", "postgres") and admin_.Value(...) unchanged. It is less churn than qualifying every use. I am settling on the name UniqueName, because that is what most files already use, so here SetUp changes from ScratchName("kvx_m6_s_") to UniqueName("kvx_m6_s_"). The shared Admin probably needs to be the superset: the optional database argument and Raw() as well. Files that keep extra watching methods can then derive from it rather than redefine it. Whatever pg_env.h supplied, REQUIRE_PG_SERVER probably among it, the new header still has to provide.

Nothing about the tests' behaviour should change. Schema names keep the same shape and stay unique across processes running at once. Admin still fails the test through EXPECT_TRUE on a bad status. So the check is that the existing PostgreSQL suites build and pass unchanged, and still skip cleanly when no server is available.